Converting a Dramaton script that uses many commands listed in the ignore list gets slow. Each unrecognised command is checked against the list one entry at a time, so a long list and a long script together take quadratic time. The check should cost about the same however long the list is. Every listed command must still be ignored silently, with no warning.

Today dramaton_unknowncommand walks g_ignorecount entries and strcmp's g_tag.name against each dramaton_ignoreentry(i). With thousands of entries and thousands of unknown tags, this costs list length times tag count. I'll keep the fixed-width g_ignore buffer, because dramaton_ignorecount and the entry accessor still serve callers from it. Beside it I'll keep a hash set of std::string and test membership with a single count() call. Keeping both means the existing accessors stay unchanged and only the hot path moves.

The set has to match exactly what strcmp saw. Entries are truncated to width - 1 when the file changes between the two passes, then NUL-terminated in the buffer. So I'll build each set element from the buffer slot after the memcpy, not from the raw line. That way a truncated entry compares the same as it did before.

dramaton_releaseignorelist must clear the set along with the buffer, or a later load would keep stale names. The test should build lists and scripts of 5000 and 20000 entries, check that run time scales linearly, and check that the larger run produces no error output, since every tag is on the list.